Every game dialog (enter-name, are-you-sure, options, best times) repeats the same setup: it loads its art, places its background at a geometry-derived origin, configures each button's name, sprites and origin, and plays the GUI click at a fixed level through the puzzle game. Each dialog also carries its own copy of the click-volume constant and its own routine for unloading its sprites. The duplication makes every dialog longer than it needs to be and lets the copies drift apart. The dialogs should share this common behaviour, and what players see and hear should not change.

Today QVEnterNameDialog derives straight from MVDialog. In initDialog it calls QVDialogArt::s_load for the background, the OK sprite and the lit OK sprite. It sets the background sprite and takes the background's size from MVDialogItem::s_spriteSizeRect. It then asks geo::enterNameAt for the origin and passes that to setDialogOrigin. The OK button gets three separate calls: a name, its sprites with no third sprite, and an origin. A separate unloadDialogSprites unloads each of the three sprites by hand. On a click, handleItemClick looks up getPuzzleGame and plays "sound/qv_guiclick.wav" at kClickVolume, which is 128. QVAreYouSureDialog, QVOptionsDialog and QVBestTimesDialog repeat the same pattern almost line for line, each with its own kClickVolume.

I want a shared QVDialog base between MVDialog and these dialogs. Each dialog will construct QVDialog instead of MVDialog. m_loadArt replaces the direct QVDialogArt calls. I expect the base to remember each loaded sprite so that it can unload all of them itself, which lets every per-dialog unloadDialogSprites go. I need to check that the base really covers every sprite a dialog loads. m_playGuiClick will hold the click sound and its volume in one place, so the null check on the game and the 128 level live only in the base. s_setUpButton will bundle the name, the sprites and the origin.

For the background I will use m_placeBackground, which takes the sprite and a placement function with the same shape as geo::enterNameAt and geo::clearConfirmAt. It returns the size rect, because the callers still need the width and height to position their buttons. The options and best-times dialogs place their background at a fixed geo::kBoardPicture point rather than through a function, so they keep calling setBackgroundSprite and setDialogOrigin directly for now. Forcing them through m_placeBackground would need a dummy placement function, and that doesn't seem worth it. Best Times' OK and Clear buttons have no normal art, only lit art. I should check whether s_setUpButton accepts a null normal sprite, or else leave those buttons configured by hand. Options sliders get their own local helper, because sliders aren't buttons.

In this file the HPuzzleGame and QVDialogArt includes become unnecessary, along with kClickVolume. kLoginNameBytes stays. The login and last-name logic, the stats text and the focus behaviour don't change. The header will need its base class switched and its unloadDialogSprites declaration dropped, and QVDialog itself has to exist with these members.

Tests should pin down that each dialog's origin and button positions come out as before for the same art sizes. They should also check that the click still plays at the same level, that nothing crashes when there is no puzzle game, and that unloading a dialog frees every sprite it loaded, including when a load failed partway.